When a sender stops an HLS video with POST /stop before its playlists have all arrived, the video is still handed to the player once the remaining playlists come in. It then starts playing after the user stopped it. A stop that comes before the hand-over should cancel the video.

Today http_handler_stop only checks the HLS client, logs and calls on_video_stop. The current video stays in its slot, so the playlist requests that come later still find it, and hand_over eventually passes it to the player. Nothing records whether the current video has been handed over yet. I'll add hls_handed_over to raop_server and set it to hls_plays inside hand_over. When it differs from hls_plays, the current /play is still waiting for its playlists. I compare against the play counter rather than a boolean so that a later /play makes it stale on its own, without anyone resetting it.

In the stop handler I take hls_lock. If there is a current video and it has not been handed over, I clear its slot with raop_clear_hls_slot, so the playlists that arrive afterwards find no video. A video that was already handed over is left alone and is stopped through on_video_stop as before. A test should send /play, then /stop before the playlists, then the playlists, and check that no play start happens. It should also check that a /stop after the hand-over still stops playback.